The packet dump feature needs tests that read a dump's file back and check which frames it holds, their captured and full lengths, and their timestamps. The only code that reads a capture file with libpcap is private to the PCAPWriter tests. It is tied to the writer's precision enum and cannot be reused. Other test files should be able to read a capture file with libpcap, in microsecond or nanosecond precision, and get its records and snapshot length. The PCAPWriter tests should keep checking exactly what they check today.

The PCAPWriter tests include pcap/pcap.h and define a Read record and a ReadWithLibpcap function locally. That function opens the file with pcap_open_offline_with_tstamp_precision. It picks nano or micro precision from a PCAPPrecision argument and reports the snapshot length through an out parameter. It expects DLT_EN10MB as the link type and collects every record's timestamp, caplen, len and bytes. If the file cannot be opened, it adds a failure and returns an empty vector. The new PacketDump traffic tests need the same read-back so they can check what a dump wrote after Stop, and copying the code there would duplicate it.

I will move Read and ReadWithLibpcap into a shared test support header under a pcaptest namespace, and libpcap's include goes there with them. In the shared version the precision becomes a plain bool for nanoseconds rather than PCAPPrecision. That way a caller such as the dump tests does not have to pull in the writer's internal enum only to say "microseconds". I could keep the enum and make the dump tests include PCAPWriter.h, but that couples an unrelated test to an implementation detail. Here I keep the old names in use with using-declarations, so the test bodies stay as they are. The one call in LibpcapReadsLargeFramesWholeUpToTheBound changes to pass `nano` instead of `precision`.

The behaviour of the helper must not change in the move. It still records the link-type expectation as a non-fatal check, still reports an open failure, and still passes tv_usec through as the fraction, which holds nanoseconds when opened in nano mode. The jumbo test still pins the snapshot length at 128000, the record count at two, and the seconds and fractions for both precisions. Any other file that used this local helper probably needs a look too, along with the build rules, so the support header and libpcap link into each test target that includes it.

No new test is needed for the helper itself. The existing PCAPWriter read-back tests passing unchanged in both precisions shows the extraction kept the behaviour. The dump traffic tests become its second caller.